The "Perspective View" setting sits in a plain flag on the application object while the 3D view waits for its pop-up menu. The view should own that check instead. Saving and loading a project must still carry the perspective state to and from the view.

Today TMainForm::CurrentProjectOptions copies app_.Perspective into ProjectOptions, and ApplyProjectOptions writes o.Perspective straight back into that field. The field's comment calls it a holding place "until the view has its pop-up menu". Now the view gets a host that answers its questions, and the perspective check is meant to live with the view. So the raw bool becomes a const Perspective() getter and a SetPerspective(bool) setter on EditorApp. That lets EditorApp pass the value on to the view, or keep it when no view exists yet, and callers never need to know which. Keeping a public field would make callers write past the view.

In this file only the two accesses change. Reading uses Perspective(). Applying uses SetPerspective, so a project load reaches the view and not just a dead flag. Setting the perspective needs no OptionsForm, because the call comes before the early return when the form is absent.

The project-command test that opens a project expects perspective off, and it must now ask app->Perspective(). It should show that loading really turns the view's check off.